The login dialog's login and password-change requests go to the device the moment they are asked for. Only after that does the programmer window get activated again, and its activation handling stops the poll of a device that is not logged in. The request should leave after that handling runs, and exactly once. It must still leave when no activation ever arrives, for example when the window is hidden or the window manager never hands focus back.

Today sendLogin and sendPasswordChange raise and activate the window if it is visible, then call sendToDevice right away with CmdLogin or CmdSetPassword and kReplyTimeoutMs. Activation arrives later through onActivated. When the device is not logged in, onActivated disables loginPollTimer and logoutButton. That ordering runs backwards: the handling that should come first comes after the frame has already gone out, and it probably interferes with how the reply is handled. I will keep the request in a member, m_pendingLoginRequest, which holds a command and its data. onActivated sends it first, and a single-shot QTimer with 0 delay sends it on the next pass of the event loop. Whichever path runs first takes the request with std::exchange, so the frame leaves once and the other path finds nothing. Waiting only for activation is not enough: a hidden window is never activated, and some window managers never return activation.

Both public functions go through one helper, sendWhenActive. A second request made before the first is sent replaces the first. Because the send is now deferred, the keyboard-walk test that checks for CmdLogin has to wait for the command with qWaitFor instead of asserting at once. Tests should also pin down that only one frame goes out when both the activation and the timer fire.